When a window is bigger than the screen's free area, for example with a large display scale on a small screen, centring it pushes its top-left corner off-screen, and the title bar and first controls become unreachable. Such windows should instead keep their top-left corner on the usable screen area.

Today the login form, the database-settings form and the selection form each centre themselves with the same one-liner. It takes the primary screen's availableGeometry centre, subtracts the window's rect centre, and moves the window there. When the window is wider or taller than the available area, that difference lands left of or above the free area. Nothing clamps it, so the window's top-left corner ends up off-screen.

I want one shared helper next to showMessage and pressOnEnter, declared in the header with a comment on the oversized case, and used by all three constructors. Each form can then drop its own QScreen include, and QGuiApplication where that was only included for centring. The helper still returns without moving anything when there is no primary screen. It computes the centred point, then takes the larger of that point and the free area's left and top edges on each axis independently. Windows that fit stay exactly centred.

A test should pin down that a window smaller than the screen is centred, and that a window larger than the screen has pos() equal to availableGeometry().topLeft() on the oversized axis.